When the Shortest button searches equiripple lengths for a low-pass or band-pass request, it tries odd lengths and then even lengths. If neither search finds a length that meets the requirements, the answer always comes from the odd search. Any explanation built from it then reports how far the odd search got, even when the even search went further. The answer for a failed search should describe the longest length actually tried across both parities. It should still count every design made. Cancellation and the choice of the shorter successful length should work as they do now.

Today ShortestEquiripple runs FindShortest over the odd chain. It returns early for HighPass, BandElimination, or a cancelled odd search. Otherwise it runs the even chain too, adds the odd design count into the even result, and returns even when even was cancelled or found a strictly shorter length, or when odd found nothing and even did. In every other case it returns odd with the summed count. So when both searches come back with nLength zero, the odd result wins regardless of its nLongestTried. Whatever tells the user why no length was found probably reads that field, so it can understate how far the search went.

I'll move the choice into a small pure function, shorterOf(odd, even). A stopped even search still wins, so the stop is reported. A strictly shorter even length wins, and an even success wins over an odd failure. The new part: when both fail, even wins only if its nLongestTried is strictly larger. Then nDesigns becomes the sum of both. Keeping this as a free function, rather than more branches inside ShortestEquiripple, lets it be tested on hand-built results without running designs.

I'll also pull the per-length design closure out into equirippleOf(request). The existing lambda captures by reference. Since the new one is returned from a helper and would outlive that helper's frame, it has to copy the request by value. It sets nLength on its own copy, calls TryDesignEquiripple, and returns the coefficients or nullopt.

Edge cases. Equal successful lengths keep odd, because the comparison is strict. Equal nLongestTried on a double failure also keeps odd. An odd cancellation still returns before the even search starts, so its count covers only odd designs. HighPass and BandElimination never reach shorterOf.

Tests for shorterOf should pin down several cases: even cancelled beats an odd success; a shorter even wins; a longer even loses; a tie goes to odd; only one parity succeeding picks that one; a double failure picks the larger nLongestTried; nDesigns is the sum in every case. The refusal text built from the chosen result may be worth a look, to confirm it uses nLongestTried the way I expect.